The UI tests and the model tests each carry their own copy of the code that makes a random temporary directory and deletes it with its contents afterwards. The two copies already differ in small ways, such as the directory name prefix. Tests should use one shared helper for this, so there is only one place to fix or change.

In the UI test file, TTempHome makes its own directory. It builds a name from "vbgen-ui-" plus two std::random_device draws, creates it under temp_directory_path, and points TDbHelper at projects.db inside it. Its destructor closes the database and calls remove_all, ignoring errors. The model tests do the same work through a local TTempDir class with a "vbgen-test-" prefix. I am moving TTempDir into tests/common/TempDir.h so both files include it. TTempHome then holds a TTempDir member instead of its own path. That leaves it only two jobs: setting the database path in its constructor and calling TDbHelper::Close in its destructor. The random include is no longer needed in this file.

Member order matters. dir_ is built before the constructor body runs, so the directory exists before SetDatabasePath. On the way out, the destructor body closes the database first and only then is dir_ destroyed and the directory removed, so the file is not open when it is deleted. path() returns a reference to dir_'s path, which lives as long as the object. The UI directory prefix will now probably be whatever the shared header uses. The test build probably needs the shared header on its include path. The existing UI tests should still pass unchanged, and I should check that each test still gets a fresh, empty projects.db.